Wave files that were cut short still fail to open. This happens when a recording stops early after a crash, when a file was written as a stream with placeholder sizes, or when the RIFF size is wrong. They should open and play every whole block of audio the file actually holds, instead of failing with a bad-header error.

At present ReadWave walks the chunks from offset 12 to an `end` it is passed, which is presumably taken from the RIFF size. WalkChunks rejects any chunk whose declared content runs past `end`. So a 'data' chunk with a size like 0xFFFFFFFF, or one larger than the bytes on disk, fails the file. A RIFF size that is smaller than the chunks, even 0 or 4, hides them completely. I'll have ReadWave ignore the RIFF size and walk up to file.Size(). I'll also give WalkChunks an optional chunk id whose content gets cut at `end` instead of being rejected. Only 'data' is allowed to be short, because the chunks before it, such as 'fmt ', still have to be whole. AVI parsing stays strict. The header comment for ReadRiffLayout and for Data needs to say this.

The stream should end at the last whole block, so a cut in the middle of a block drops the partial tail. I still need to check where the length gets rounded down to block alignment. Tests should set the RIFF and data sizes directly. The cases are: data size past the end, both sizes as placeholders, a cut inside a block, a RIFF size that ends before the chunks, and a declared data size that is nearer than the file's end. Each test should check the stream length, a full read-through, and a read that ends at the last block after seeking back.